During a long file read, the viewer's window gets a progress notice about every few dozen milliseconds, based on the worker thread's own clock. Either the window's event queue floods or progress updates get dropped. The window should follow a read a few times a second without flooding or losing any state, and it should still react at once when a read ends.

Today TStoreWorker::Notify throttles on the worker's thread. It compares NowMs with LastNotify against NotifyEveryMs and only forces a call when a load or count ends. Each call that gets through queues TForm2::StoreProgress, which takes any outcome, keeps the view and repaints. The worker is guessing how fast the window can keep up, and its notion of "ended" has to be worked out separately. I'd rather the worker post after every step but keep only one notice in flight, using an atomic Posted flag that the window clears through ProgressTaken. That way the queue can't flood, and the window reads the newest state whenever it gets to it.

Pacing then belongs in the window. StoreProgress clears the flag first and takes the outcome. If there is none, it starts a single-shot 40 ms timer, unless the timer is already running, and returns. If there is an outcome, it stops the timer, hands it to the Follower, reloads WordWrapper in memo view, and redraws at once. The redraw part, KeepView plus Repaint, moves into a new ShowProgress slot, so it needs a QTimer member and the include in the header. Both paths must bail out when Closing. A test should check that an ended read always redraws immediately and that a burst of steps gives only a few repaints.